When two copies of the program run at once, one copy saves settings or statistics to the shared INI file, but the other keeps reading old values it held in memory. Every read should show what is on disk right then, so neither copy reports stale values.

At present readInt and readText go straight to settings_.value and trust whatever QSettings has cached. Writes already reach the disk at once, but reads never look at the file again. A second running copy that has written the file meanwhile stays invisible until this copy next writes the file itself (the write's sync also reloads it) or restarts. This gets worse now that Game::finish saves the statistics as soon as a game ends. Two windows can each record finished games, and each should build on the other's totals, not overwrite them with what it read earlier.

I'll call settings_.sync() at the start of both read methods. sync also writes out anything pending, and since writes already go out at once that costs nothing. The reads are const, so settings_ has to become mutable in the header. I'll also add a sentence to the class comment explaining that reads take the file as it is. I prefer this to adding a separate reload call, which every caller would have to remember. A test should write a key through one QtSettingsStore and read it back through a second store that was created earlier.